Only a full study run refuses to write an output over one of its own input files: the study file, a scenario file or the base's file. Other commands that write a study's outputs into a directory should refuse the same clash with the same message, so no input is ever overwritten.

Right now runstudy builds the list of input files inline: the study file, each scenario's path, and the base file resolved beside the study file unless the base is empty or "fields". It then loops over every name it will write, and on the first one whose output path matches an input it prints the message and returns kBatchUsage. Nothing else can reuse this check. I am moving both steps into functions declared in the header. studyinputs takes only the Study and uses study.path, which is presumably the path readstudyfile was given. overwritesinput returns the message, or "" when there is no clash, rather than printing it. That way each caller adds its own kProgram prefix and chooses its own exit code. The header then needs batch/outputs.h for InputFiles and formats/studyfile.h for Study.

Other callers probably include the shard-combining step, which still needs a look. runstudy's message text must stay exactly as it is now. Tests should check that an outdir equal to the study's directory is refused when a written name collides with a scenario file or the base file. They should also check that a "fields" base adds no input, and that only the first collision is reported.